A kart under a bubble shield currently sits on the road like any other kart. It should instead float inside its bubble and bob up and down while the shield lasts. The float should follow the kart's own up direction, not world y, so it still looks right on slopes and walls. It should pause while the kart is turning round. Both the drawn kart and its collision box should ride at the floated height, while the kart's sphere keeps the road point. Without this the shield reads poorly on screen, and other karts collide with a kart that looks lower than it is.

Today `updateAfterCollision` runs the controller and behaviour, copies the pose into `mPosition`, and sets `mSphere.mCenter` from it. It then counts down invincibility, has the thrown-back effect follow, refreshes the collision box through `RefreshCollidePosition`, and updates visibility. Nothing there looks at the bubble shield, so a shielded kart is posed exactly where the behaviour puts it on the road.

I want the lift as 0.5 + 0.25·sin(πt), with t being the behaviour's `mBubbleTime` in seconds. That gives one half-turn of the sine per second: it starts at 0.5, peaks at 0.75 at 0.5 s, and dips to 0.25 at 1.5 s. I'll compute it in fixed point. Multiply t by 180 to get degrees, convert those to a sine-table index with `Angle::degreesToIndex`, scale the sine by a quarter with `gMulFx32`, and add a half. Keeping that in a small static function makes the curve easy to check on its own. The offset goes along `mBehavior.mCarUp`, normalized first, because up is not guaranteed to be unit length and the float must not stretch with it.

Placement matters. The lift has to come after `mSphere.mCenter = mPosition` so the sphere stays on the road point. It has to come before `RefreshCollidePosition` so the collision box and the entity's world box pick up the lifted height. The renderer keeps its own position, so I set `mRenderer.mPosition` to match. I skip the lift when the behaviour's state is `BS_TURNAROUND`; lifting during the turn would fight that manoeuvre.

Tests should use worked values across one period: 2048 at 0, 1 and 2 s; 2772 at 0.25 and 0.75 s; 3072 at 0.5 s; 1024 at 1.5 s; 1324 at 1.75 s. For each one, check the position, the renderer's position, the sphere at ground, and the box and bound volume at the lifted height. Then check a doubled up vector along +z, no float in turnaround, the float resuming in normal drive, and no further lift once the shield is killed, with the sphere back at the position.